Importing a large shooter list is slow. Every row's date, start time and numbers are read twice. Separators are searched byte by byte. The club name lookup is done twice per row. The import should get faster, and every stored value, including start times like "08:30", must stay exactly as it is today.

Today ImportStartTime reads one or two hour digits, then ':' or '.', then exactly two minute digits. It accepts the time only when hours <= 23 and minutes <= 59, and then returns RelayTimeText(hours * 100 + minutes). Anything else is returned as the raw text. Since every row's time is read twice, I will build the five characters "hh:mm" directly from the digits instead of going through a formatting call. That also drops the include of the relay-times header. The risk is that my digit arithmetic drifts from what RelayTimeText writes, and the rest of the import still relies on the "hh:mm" form.

The current test table checks accepted values only up to " 18:05:00", such as "8:00", "8.30" and "0:00". Those exercise a leading zero but not a tens digit of 2 or minutes of 59. I will add "23:59" → "23:59". It is the largest accepted time and pins both the hour tens digit and the upper bounds. It sits next to "24:00", which must still come back unchanged because it fails hours <= 23. The malformed cases ("8:0", "8:60", empty, "kl 9") keep passing through as they are.